The batch test helper builds its source entries by hand, while the MPEG audio page now builds them through one shared probe that tells an existing path from a regular file. It also ignores any chosen output folder, and tests cannot learn which file a chain wrote. Make the helper match the page's planning and report the last output written.

Today BatchChain::Add marks every source as existing and asks IsReadableAsIs directly. The page's GatherChoices now goes through ProbeSource, which only reads regular files and reports whether a path is a regular file. If the helper keeps its own literal, the planner sees different facts in tests than in the app. A missing file would also look present. So Add should call ProbeSource, which is declared beside IsReadableAsIs. It should also pass the helper's output folder into choices.OutputFolder, so tests can send outputs somewhere other than beside the source.

Overwrite handling now sets the older output aside until the new one is whole. Tests will want to check the name that was actually written, which may be a free name and not the planned one. I'll capture it in EndHandler. When a step succeeds and its StepData has CheckOutput set, I record data->OutputFile. StepData() can be null, so I check it first. Steps that don't check an output don't replace the recorded name. The lambda now writes a member, so EndHandler can no longer be const. A test should pin down that after a successful run the recorded file is the final output, and that a failed step leaves it unchanged.